The key-mapping test builds scancode values that are outside SDL's range by casting -1 and SDL_NUM_SCANCODES to SDL_Scancode. It also passes them to SDL for its failure messages. This makes a sanitizer-clean test run doubtful. I want the test to keep checking that such values map to zero, without forcing invalid values into the enum. Separately, the platform should let SDL free all it holds at shutdown.

Right now KeyCase stores the key as SDL_Scancode. The "no scancode at all" cases come from static_cast of -1 and of SDL_NUM_SCANCODES. A value outside an enum's range is exactly what an enum-range sanitizer check trips on, and -1 may not even be representable. The failure message then hands these values to SDL_GetScancodeName, which drags an SDL call into a pure table test. I could simply drop the out-of-range cases, but then nothing pins that setOneScanCode and directInputKeyCode return 0 for values below or at the end of the range. That bounds check is the point of those rows. So I'll hold the key as a plain int and print the number in the message instead of a name. Because int does not convert implicitly to the enum, both mapping functions must accept int. I still need to check their signatures and widen them if they take SDL_Scancode.

At the same time, SdlPlatform's destructor only calls SDL_QuitSubSystem for video. SDL keeps other state alive, such as its session bus connection, and a leak check would flag that. Calling SDL_Quit unconditionally could tear down subsystems someone else still uses. So I'll call it only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left.